SCSI mode page codes are defined separately in several places under different names. The drive manager keeps its own private copies for the vendor settings page and the control page, while the virtual drive and the Linux tape driver each keep theirs. Nothing ties these copies together, so a change to one could leave the host side asking for a page that the virtual drive serves under another code, and nothing would fail at build time. The drive manager should take these page codes from the one project-wide definition the other components use, and its behaviour should not change.

Today the drive manager declares two file-local constants in its anonymous namespace: a vendor settings page of 0x21 and a control page of 0x0A. GetNivraSpeed, GetNivraCompression and GetNivraAutoLoad pass these to ReadSettingPage. SetNivraSpeed, SetNivraCompression and SetNivraAutoLoad pass them to WriteSetting. Speed and compression live on the vendor settings page. Auto-load lives on the control page. The values are correct. They are simply a second copy of numbers that the virtual drive also defines, as PAGE_VENDOR_SETTINGS and PAGE_CONTROL. The Linux tape driver has its own private element-address and all-pages codes as well.

The cause is plain duplication. Each component grew its own names for the same SCSI codes. The virtual drive is going to one shared set of names: MODE_PAGE_CONTROL, MODE_PAGE_VENDOR_SETTINGS, MODE_PAGE_ALL and the rest. It also uses shared opcode and ASC constants. The drive manager should follow, so that the code it asks for and the code the virtual drive answers to are the same symbol.

I could keep the local names and define them as aliases of the shared constants. That keeps the call sites untouched. But it leaves two names for one thing, which is what I want to remove. So I drop VENDOR_SETTINGS_PAGE and CONTROL_PAGE and use MODE_PAGE_VENDOR_SETTINGS and MODE_PAGE_CONTROL directly at all six call sites. The byte offsets and masks stay local: SPEED_BYTE, SPEED_MASK, COMPRESSION_BYTE, LOAD_BYTE and LOAD_MASK. They describe where this vendor's settings sit inside MODE SENSE (6) data, not general SCSI codes, so they stay where they are.

A few details need a check. The shared constants are probably unsigned char, as the virtual drive's old ones were. ReadSettingPage and WriteSetting take the page as int, so the implicit widening changes nothing. I also need to confirm that the shared values really are 0x21 and 0x0A. If the shared header had a typo, this file would now silently send a different page code. And I need to make sure the header with the shared definitions is included here, directly or through something this file already includes. Otherwise the build breaks. Beyond that, nothing in the read and write logic changes: the masking of the speed nibble, the SpeedOfCode and SpeedCode lookups, and the negative-code rejection all stay as they are.

For tests, behaviour must stay identical. The existing get/set round trips for speed, compression and auto-load against the virtual drive should pass unchanged. That is the useful check, because the two sides now share one symbol. I would also add a small static check that MODE_PAGE_VENDOR_SETTINGS equals 0x21 and MODE_PAGE_CONTROL equals 0x0A. A later edit to the shared definitions would then fail loudly instead of slipping through, since both the manager and the virtual drive would move together and the round trips would no longer catch it.